When an audio-only output profile is chosen, the video group and the "Disable Audio" checkbox disappear. Where that checkbox stood, the audio group leaves a blank gap with no explanation. The user should see a short note saying this format keeps only the sound. When a video profile is chosen again, the note should go away.

Today BDefaultClick hides GroupVideo and CBDisableAudio for audio-only profiles. CBDisableAudio has retainSizeWhenHidden set, so the audio rows stay in place, but the space it leaves is just empty. I want to put a QLabel in that slot instead. I'll drop the retain-size trick and add the label to GroupBox2's column right after the checkbox. I'll give it a minimum height equal to CBDisableAudio's sizeHint height, so the rows still don't jump. It starts hidden, and the two branches of BDefaultClick toggle it opposite to the checkbox. The groupLayout helper needs an optional note argument, and GroupVideo passes nullptr.

The minimum width for GroupBox2 comes from the two groups' size hints plus spacing. Once the dialog is laid out, the groups may have been stretched wider than those hints. When both groups are visible, I'll take the larger of the hint sum and the real span from GroupVideo's left edge to GroupBox2's right edge. That way the dialog doesn't shrink when the profile switches.

The existing test should also check that LabelAudioOnly is visible for the audio-only profile and hidden again after switching to a video format.